The X11 input-method test starts uim's XIM server with HOME pointed at a throwaway folder. uim and its engine ignore HOME, though, and take the home folder from the user's password entry. So running the test writes into the real home folder of whoever runs it, and results can depend on leftover state there. The server should only ever see the test's folder as home. The test is also flaky: it types the whole romaji word right after the key that turns the engine on, and early keys can arrive before the engine is active.

Today the child process forked in UimServer sets PR_SET_PDEATHSIG, then sets HOME, DISPLAY and LANG, and execs the server. That is enough for programs that read HOME. uim and its engine look the home folder up through the password entry, so HOME has no effect on them. Whatever they save goes into the runner's real home. I want the child to see the test's folder at the password entry's home path, without changing anything outside the child.

Changing the password entry is not an option, and neither is relying on an environment override these libraries may not honour. A bind mount of the test folder over the entry's pw_dir does the job, as long as it happens in a mount namespace private to the child. So the child does unshare(CLONE_NEWNS) first. An unprivileged user usually cannot do that alone, so on failure I retry with CLONE_NEWUSER | CLONE_NEWNS. In that case I write "deny" to /proc/self/setgroups, then map the caller's uid and gid onto themselves in uid_map and gid_map, so files keep their real owner. Then I make "/" recursively private, so the bind does not propagate back to the host, and bind the folder over the home path. Every step that can fail should make the child exit with 126 instead of running the server against the real home. That includes a missing password entry, a failed unshare, failed map writes and failed mounts. The test then sees that the server is not running and returns early, as it already does when uim is absent. The setgroups write is allowed to fail: on older kernels the file does not exist. The map writes, though, must succeed. I keep setting HOME as before, since other tools in the child may read it.

The second problem is timing. Shift+Space turns the engine on, and then "nihon" goes out at once. If the first keys land before the engine is active, they type plainly and the composition never matches. So I type "n" alone and wait until the composition reads "n". That shows the engine is on and composing. Only then do I type "ihon" and wait for にほn as before. If "n" never shows, the test returns early instead of failing on a race.

The test should pin down that the composition reaches にほn and that committed text arrives as typed characters. It should also never touch the runner's actual home. I still need to check that nothing else in the server's start relies on the real home contents.